Fitting a curve to the data is treated like an editing step. After entering values and running a fit, Undo should remove the fit together with the last entry, as one step. Redo should then bring that entry back. Today the fit's results get in the way, and the undone entry can end up lost from Redo.

The history compares whole document snapshots with sameContent, which ignores the file name, the modified flag and the selection. Running a fit, though, writes the summary block into the document's table, so the history sees changed content. Fitting then probably counts as a command of its own, or it breaks the link between steps. Restoring a snapshot has a second problem. restoreDocument calls ClearFit and RebuildPlot, and the re-plot may pick other label formats. The window then no longer matches the snapshot the history thinks is current. The next check likely reads that as a new change and throws away the redo future.

I will make contentOf blank the table's summary text, so fitting changes nothing to undo. I will also give the history a way to take the document as the window settles it after Undo or Redo, so the next command is measured from there without adding a step. In restoreDocument a scope guard can run this after RebuildPlot, including on an early exit. I'll extend the sameContent unit test to cover summary text. A window test should enter values, click FitToolButton, undo, and check that the fit button is unchecked, the last entry is gone, Redo is enabled, and Redo brings back "5".